When the cycles shown on the chart cannot be kept for the next start, for example because the folder cannot be made, the message should name the file in native form, say the choice still holds until the program ends, and give the reason.

Today SaveCycleChoice makes the folder by calling mkpath(".") on the QDir of the file's folder. Its error text uses forward slashes. SetCycleShown then wraps that reason in a message that never names the file itself. When the folder's name is already taken by a file, as with values.csv/cycles.json, the relative mkpath probably does not fail cleanly. So the user gets either a vague write error or a path they don't recognise. I will call QDir().mkpath on the absolute folder path and report that path with native separators. In the prompt I will lead with "Could Not Save" and the native cycles path, then say the cycles stay chosen until the program ends, then the reason. The header comment should also promise that any earlier file is left as it was.

The test points the cycles file inside values.csv and turns a cycle on. It should check for exactly one prompt whose text contains the native path, check that cycle 8 is still shown, and check that nothing was created at that path. A second test, for a full disk, should check that the earlier file is unchanged.